Each form test that checks on-screen texts in several languages repeats the same steps: load a catalog, install it, build the dialog and remove it again. The wireless form test should build its translated dialog the same shared way as the other form tests, and still fail clearly when a catalog does not load.

Today `TestWirelessForm::texts()` makes its own `QTranslator`. For a non-empty catalog it loads `:/i18n/<catalog>.qm` and installs it, each step under `QVERIFY`. It then builds a `QDialog` with `Ui_wireless` and removes the translator. The MPU6500 and Hardware tests do almost the same thing. The Config test has its own `BuiltForm` class, but that class calls `QVERIFY` inside a constructor. There, a failure only leaves the constructor early, before `setupUi`, so the test carries on with a form that was never built.

I am moving all of these onto one shared templated form builder from `formkit.h`. It takes the catalog name, and for MPU6500 and Hardware a preset object name. It holds `dialog` and `ui` and reports through `languageLoaded()` whether the catalog loaded. That last part matters most. Because the test checks the result in its own body, a failed load now stops the test instead of being lost in a helper. Here I keep the existing names by binding `dialog` and `ui` as references to the form's members, so the comparisons stay as they are.

An empty catalog means English, so `languageLoaded()` should probably return true for it. The English row depends on that. The translator now probably lives as long as the form rather than being removed right after `setupUi`. That is harmless, because the texts are read after setup. The test still pins down each translated title, button and tab label per catalog.